When `tessaro-info devices` finds no controller, it lists the interfaces but gives no guidance. One common case is a collection with the controller's usages whose vendor ID is a different one, meaning the release was built for another maker. The survey should flag that case so the command can tell the user which release to use.

Right now RunSurvey sets `entry.matches` in a single expression. It requires the usages (usage page and usage equal to reg::kUsagePage and reg::kUsage), a known vendor, and a vendor ID equal to kVendorId. When that fails, the entry records nothing about why. An entry with the right usages but another vendor looks the same as an unrelated HID device. The devices command needs to pick out exactly that case to hint that the user should run the release built for that vendor.

I will pull the usage test into a `usagesMatch` local. From it I derive `matches` as before, and a new `otherVendor` flag that requires a known vendor with `vendorId != kVendorId`. If the vendor ID is unknown, neither flag is set, because I cannot claim the controller belongs to another maker. `matches` keeps its current meaning, so the keep/taken/busy logic does not change. SurveyEntry needs the new field, defaulting to false. The hint code reads it. A test should pin down the foreign-vendor case: index [1] yields exactly one hint naming 0x1234. A fresh controller should yield no hint.